Ogg files recorded at 48000 Hz do not sound clean when played through the SDL-backed sound device, whose output runs at 44100 Hz. The rate conversion between the file's rate and the device's adds images and artefacts that make a pure tone audibly impure. Playback of such files should sound like the decoder's own output, with nothing audible added on the way to the speakers. This matters because most current Ogg material is 48000 Hz. There should also be an end-to-end test that plays a real 48 kHz Ogg tone through the player and checks what the listener actually hears.

The SDL device reads each secondary buffer frame by frame into a 44100 Hz mix. When a buffer's format has a different rate, the stepping is crude and folds images into the output. A 5 kHz tone at 48000 Hz gains unwanted components next to it. The decoder feeds such buffers straight from 48 kHz Ogg files, so this path is the common one, not a corner case.

I want a proper resampler, and SDL already ships one in its audio-stream API: SDL_NewAudioStream, Put, Get, Available, Flush, Clear and Free. I load those symbols alongside the other audio calls, so a library that lacks them counts as lacking audio. The buffer reading splits in two. MixSameRate keeps the existing direct read when the rate matches. MixConverted runs the ring through a per-buffer converter that is created lazily and dropped when no longer needed. Writing my own interpolator would be tempting, but SDL's converter is better than anything short I could write and is already linked. I cap how much of the ring goes into the converter at once (kMaxConvertFrames) so one callback cannot stall. Notifications have to follow how many ring frames were consumed, not output frames, so firing them becomes a shared helper that takes a byte offset and the distance travelled.

Edge cases come from the converter holding samples back. A one-shot buffer must flush the converter at its end, or its tail is lost and the stop never fires. It must also be cleared on Play from the start, so the second run does not replay leftovers. The platform one-shot test should loop over 44100, 48000 and 22050 Hz and play twice each time. After each run it should assert the stop notification, status 0 and cursor 0. Looping buffers must never flush.

The platform tests can measure the converter alone by capturing SDL's disk driver output. In this file I want the whole path tested: build a two-second stereo 5 kHz tone WAV at 48000 Hz, encode it with oggenc at quality 10, and play it through Tunewell onto a disk-capture device. Vorbis alone keeps a tone only some 50 dB clean. An absolute threshold would therefore mostly test the codec, so I measure the oggdec output's residual on 8192 frames and use it as the baseline. Each captured channel must stay within 0.5 dB of it. If DirectSoundCreate8 fails there is no disk driver, so I clean up the temp directory and skip.

Timing details: I wait until the position notes reach 16 (about 1.6 s decoded, so roughly 0.9 s heard, given three segments queued in the ring), with a 10 s deadline. The ring starts silent, so I find the onset as the first left sample whose magnitude reaches 2000. I start measuring 4410 frames (100 ms) later, so the converter's warm-up is not counted. I assert that enough samples were captured before analysing, and I print both residuals to make failures easy to read.